Decrypting and encrypting long documents is slow because AES always runs through the portable software implementation. That holds even on processors that have AES instructions. The CBC loop also feeds the block cipher one block at a time from the chaining wrapper, so a faster cipher has no way to work on many blocks at once. AES should use the processor's instructions when they are available and fall back to the portable code otherwise. Output must stay byte-for-byte identical, in-place operation must keep working, and other ciphers such as Triple DES must behave as before.

Right now CreateBlockCipher returns an AesVanillaCipher for kCipherAes no matter what the processor can do. The CBC chaining lives entirely in CBCCipher::Encrypt and Decrypt. Each block is loaded big-endian, XORed into the chain, passed to a single virtual EncryptBlock, and stored little-endian. Decrypt first copies the whole stored block into a temporary so that in-place buffers work, and at the end it wipes the plaintext temporary. Because CBCCipher owns that loop, a block cipher that could pipeline many blocks, or keep round keys in registers across blocks, only ever sees one at a time.

I'll move the block loop behind two new virtual methods on BlockCipher, EncryptCbcBlocks and DecryptCbcBlocks. Each takes the byte buffers, a whole-block count and the chaining words. The base implementations are the old loops, moved nearly verbatim: the same endianness, reading the stored block before writing out, the chain advanced to the stored words, and the plain buffer wiped afterwards. They use BlockSize() / 4 for the word count in place of the wrapper's chainWords_, which should match. CBCCipher then passes length / blockSize, and Prepare has probably already checked that the length is block-aligned. Triple DES and the vanilla AES path keep the base behaviour unchanged. An accelerated cipher overrides the methods with whatever batching its kernels allow.

In the factory I'll ask detail::ActiveKernels() for an AES kernel table. When it is non-null I'll construct an AesAcceleratedCipher around it, and when it is null I'll keep AesVanillaCipher. Choosing at runtime rather than at build time keeps one binary working on every processor. AesAcceleratedCipher and the kernels header are separate pieces that still need a look to confirm their constructor takes the table by reference.

Edge cases are a block count of zero, which should leave the chain and output untouched, and in == out for both directions. Because decrypt reads a whole stored block before writing any output, a single temporary is enough. Tests should check that accelerated and vanilla AES give identical ciphertext and plaintext on multi-block inputs, split across several calls so the chain carry-over is exercised. They should cover in-place and separate buffers, confirm that Triple DES results are unchanged, and check that a machine without the kernels still gets the vanilla cipher.